A tap to focus waits while the camera's processing queue is busy, for example with a frame in a slow filter or with a camera switch. Reading the camera's turn for the focus geometry should return at once with the last turn the camera set, so taps stay responsive.

Today currentFocusGeometry runs a runSync block on the camera's processing queue. Inside it, the block reads internalRotation or outputRotation and the preset size. So the tap blocks behind every frame in the chain. It also blocks behind a switch, since toggleCamera now turns the picture on that queue without the caller waiting. The rotation fields are becoming std::atomic<int> with load() in the accessors, documented as readable on any thread. So I can drop the hop and read directly. I read internalRotation once into a local so the zero test and the value come from the same load. Otherwise a concurrent turn could land between the two calls.

The result may be one turn behind during a switch: the session already has the new camera, but the rotation has not caught up. That is acceptable for a focus point, and better than a stalled tap. I still need to check that captureSessionPreset is fine off that queue. A test could hold the processing queue, as the switch test does, and show that a focus-geometry read returns while the queue is held.